Every paint redraws the screen's icons (link buttons, action buttons, format tiles, support and success panels) under the whole screen's clip. That makes JUCE fill each icon shape through an edge table as tall as the screen, which is wasted work on every repaint. Icon drawing should cost only what the icon's own area needs, and the pixels must stay exactly the same.

Right now each caller calls drawWithin on the drawable directly, using RectanglePlacement::centred, while the clip is still the full component. JUCE builds an edge table per shape that is as tall as the clip region, so every shape of every icon pays for the screen's full height on every paint. drawWithin fits the shapes' bounds inside the target area, so nothing lands outside it. That means I can save the graphics state, narrow the clip to the area, and draw there. I'll widen the area by one pixel and take the smallest integer container, so fractional edges and rounding never cut off anti-aliased pixels. If reduceClipRegion leaves nothing visible, I skip the draw. I'll put this in one shared helper next to loadIcon and route every call site through it, not clip by hand in each paint method. The success panel will then need to include Widgets.h.

A test should prove that narrowing the clip changes nothing. For every plain icon and every format icon, render once with a plain drawWithin and once through the helper, and require identical images with zero tolerance. Run this over areas that are whole-pixel, fractional, wide and tall, so that centring along either axis and sub-pixel offsets are both covered.